Clicking "update" in the update window today only sets a flag and signs the user out. The drive unmounts and the app just sits in the "update waiting" state. No update is ever downloaded, so the user ends up signed out with nothing to install. The click should do the rest of the job. After the unmount it should download the update that was offered and hand it on to the installer. If the download fails, the user should be asked whether to retry, and giving up should return them to sign-in. A busy drive, or no offer at all, should refuse the click with a clear reason.

At present `startUpdate()` is an inline helper that sets `downloadUpdate_` and calls `logoutCurrentUser()`. It ignores whether the unmount happened, because `logoutCurrentUser()` returns nothing and only logs when the volume is busy. When `driveControllerDidUnmountedDrive()` sees `downloadUpdate_`, it records `UnmountEnding::UpdateWaiting` and returns, and nothing follows that. The controller also never keeps track of which notification was the update offer. `showNextNotification()` works out `update` from Type 1, but it only keeps the text, the URL and that flag of whatever is shown.

The first step is to remember the offer. When `showNextNotification()` shows a Type 1 entry, I keep the whole entry in `updateOffer_`, so the download can build an offer from it later, using `DownloadUpdate::Offer::fromNotification`. `startUpdate()` then becomes `update(std::string* why)`, which returns false with a reason in three cases: nothing is offered, a download is already under way, or the sign-out could not unmount the drive. For the last case, `logoutCurrentUser()` needs to return whether `unmountDrive()` succeeded. When it fails, I clear `downloadUpdate_` again so the user can ask once the volume is free. If nobody is signed in there is nothing to unmount, so I schedule the download directly.

The download has to start after the unmount, not inside the unmount callback. I delay it by half a second through the shell scheduler, so tests can drive it with `advance`. The timer must not fire after the delegate is destroyed, because the tests reset `app` between cases. A weak_ptr to a `lifetime_` token handles this more cleanly than trying to cancel the timer. The download itself blocks, so it runs `inBackground`, and its progress is posted back to the main thread as events. It is injectable through `Options::updateDownloader`. When that is unset, a real `DownloadUpdate` writes into the cache's private tmp root using the API's CA file. A failed download shows a Retry/Cancel alert. Retry loops, and Cancel emits "updateFailed" and relaunches back to sign-in rather than leaving a signed-out daemon. Success emits "updateReady" and ends with exit status 0 for the installer.

Edge cases. A second `update()` while one is in flight must be refused. The offer only exists after the notifications fetch, which is itself delayed by `kNotificationsDelay`, so tests have to advance the scheduler before calling `update()`. The existing unmount-endings table also needs an offer present and the scheduler advanced, or its "update" row would now be refused.

For tests, the existing table changes its "update" row to `EXPECT_TRUE(d.update())` and supplies a notification first. A new table-driven test covers three cases: success on the first try, success after one retry, and giving up after two failures. Each case checks several things. The second `update()` returns false, there is exactly one unmount and one cancel-all-uploads, and no download happens until half a second after the unmount. The downloader is called with the offer's URL once per attempt. The alert count is the number of answers, plus one for the final notice when the download succeeds. The right event is emitted, the exit status is `{0}`, and the relaunch count is as expected.

Two more checks go at the end of that test. Without an offer, `update()` fails and nothing is unmounted. With `unmountSucceeds` false, `update()` returns a reason containing "in use", and it succeeds once the volume frees up.